Two test files each carry their own copy of a helper that runs pdftotext -bbox on a printed PDF and turns its output into words with boxes. The copies have already drifted. One tracks pages, reads yMax and unescapes "&amp;". The other keeps only xMin, xMax and yMin and leaves entities as they are. The statement print test and the staff list print test should read PDF words the same way from one shared place, so a fix applies everywhere.

Today the statement test has its own Word struct (page, xMin, yMin, xMax, yMax, text) and a pdfWords that starts a QProcess, waits up to 60000 ms, and matches "<page " markers so it can count pages from 1. It also replaces "&amp;" with "&". The staff list test has a different PdfWord and a regex that drops yMax and the page. I am moving the fuller version into the kwtest test utility header beside pdfText. It will run through the existing runProgram instead of a raw QProcess, and the header will need QRegularExpression included. The shared struct keeps the field order page, xMin, yMin, xMax, yMax. That is the same order as the statement test's own Word, so in this file a plain alias `using Word = kwtest::PdfWord` plus `using kwtest::pdfWords` should keep every existing use compiling without edits.

The staff list test pulls in the shared PdfWord and pdfWords too. Its call sites used the older xMin, xMax, yMin layout, so I still need to check how they build or read the struct. Code that reads fields by name should be fine, but any brace-init or positional use would break. Behaviour there also shifts a little: text now has "&amp;" unescaped and words carry a page number. A test that compares against a literal "&amp;" would notice, so that needs a look. Whether runProgram matches the old 60000 ms wait also needs checking. No new test is needed. The existing print tests in both files passing unchanged is the check that the shared parser reads the same words.